The embedded Oracle-compatible engine's DDL parser rejects much of the DDL that Tavrex itself generates when it copies a schema. Today it only accepts NOT NULL and NULL on a column. It knows no BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL DAY TO SECOND types. ALTER TABLE can only add a primary key. COMMENT ON fails, and DROP TABLE quietly ignores that CASCADE CONSTRAINTS was given.

The parser should accept all of the following, with Oracle's error codes for malformed input:
- column DEFAULT values and identity columns
- those four types
- UNIQUE, CHECK and FOREIGN KEY constraints
- identity restarts
- table and column comments

Without these, schema transfers to the embedded target break.

Right now the lexer keeps only each token's type and text. So once the parser has consumed something, it cannot go back to the original source text. That is fine for the current statements. But a column DEFAULT and a CHECK condition both need to be stored the way the user wrote them, because the dictionary shows them that way. My plan is to record each token's start and end offsets, and to give the End token the offset of the statement's length. Then the parser can keep `sql_` and slice `sql_.mid(from, t_[i_-1].end - from)` from the first token to the last token consumed.

Column options in CREATE TABLE are currently just an inline NOT/NULL check. I'll replace that with a loop that takes DEFAULT, GENERATED BY DEFAULT [ON NULL] AS IDENTITY [(START WITH n)], NOT NULL and NULL in any order.

- An identity column must be NUMBER (ORA-30675).
- It cannot also have a default (ORA-30674), whichever one comes first.
- It is forced to NOT NULL, so a trailing NULL does not turn that back off.
- GENERATED ALWAYS goes to unsupported() instead of being accepted half-right.

A DEFAULT takes only the literal forms Tavrex writes:
- a signed number, including a leading dot
- a string
- NULL, SYSDATE, SYSTIMESTAMP
- a conversion call over a literal: TO_DATE, TO_TIMESTAMP, TO_DSINTERVAL, HEXTORAW, TO_BINARY_DOUBLE/FLOAT

The default will also be parsed again, through a standalone parseDefault, so the executor can turn the stored text back into a value.

For the conversion calls I'll accept only the fixed format masks Tavrex emits, and use ORA-01821 for any other mask rather than writing a general format engine. TO_TIMESTAMP takes "FF" with an optional digit from 1 to 9. Fractions longer than nine digits are malformed. An interval's hours, minutes and seconds are range-checked and each gets its own Oracle code. HEXTORAW with an odd digit count is padded with a leading zero, which matches Oracle.

Validating the dates inside the parser means a bad literal fails at CREATE time, not at insert time.

For the new types, TIMESTAMP and INTERVAL DAY TO SECOND take an optional (n) precision. It must be between 0 and 9, or the statement fails with ORA-30088. The defaults are 6 for fractional seconds and 2 for the day precision. INTERVAL YEAR TO MONTH stays invalid.

ALTER TABLE changes in several ways:
- The parser branches after ADD into PRIMARY KEY, UNIQUE, CHECK and FOREIGN KEY. The delete rule defaults to NO ACTION, with ON DELETE CASCADE or ON DELETE SET NULL as the alternatives.
- It also accepts a MODIFY form for an identity restart, with START WITH n or START WITH LIMIT VALUE, with or without parentheses around it.
- CHECK is limited to `"A" IN ('x', ...)`, which is the enum condition Tavrex writes. The column and its values are parsed apart, and the text is kept as well.

COMMENT ON TABLE and COMMENT ON COLUMN T.A each take a string literal, and anything else after IS fails with ORA-01780. DROP TABLE now records cascadeConstraints instead of throwing it away.

Statement and ColumnSpec need new fields to carry all of this. The executor needs work too: the SQLite type names, identity sequences, refusing or cascading referencing keys on drop, and handlers for the new kinds. The type-name helpers also need the new enum values.

Tests should cover:
- creating and describing each new type with its precisions
- values read back exactly, including rounding across a day boundary and the interval leading-precision errors
- default and identity combinations, including both orders of the conflict error
- each ALTER form
- comments
- DROP with and without CASCADE CONSTRAINTS against a referencing key